The replay script runner cannot break a red or blue block on its own. Such a block only gets cleared when a fight happens to do it, so a script that has to open a wall has no step it can write. Scripts need a `burn x y` command that walks the player to a safe spot and clears the block at that cell with a red missile. Scripts also need to set the fight's closest approach (`reach n`) and its edge ring (`ring low high`). Today the `face`, `step` and `leap` directions are probably read as screen arrows rather than world directions, so scripted moves go the wrong way when the view differs.

The runner reads script words in `Runner::command` and turns them into pilot actions. It has `walkTo`, `collect`, `settle`, and a `face` helper that holds Shift plus arrow keys for two frames. No command breaks a block. The fight rules accept `verbose` and some other options, but nothing sets the new `reachCells`, `ringLow` or `ringHigh` fields on `ReplayFightRules`. `face` and the step/leap commands pass the parsed `Arrows` straight to `arrowKeys`. Since `arrowsForWorld` exists, the parsed direction is probably meant as a world direction that still has to be mapped to keys. I will route both places through `arrowsForWorld(a.dx, a.dy)`.

For the new `burn`, I want a loop like the walking code. Each frame it rebuilds the floor map with `ReplayFloorMap::of(world, 0, -1)` and checks whether the target is still breakable. If it is not, the player holds still and waits `BurnFrames` so the fire can spread, and then it is done. Otherwise it picks a firing place. A good place is a chebyshev distance from `BurnNear` (2) to `BurnFar` (8) from the block, on one of the eight lines through it, and has no breakable cell in the 3×3 around it, so the blast cannot reach the player. I need to know what the missile meets first. Only a yes/no from `clearLine` is not enough, so `lineStop` in the floor map returns the first stopping cell and whether the target is on a line at all. Another breakable block of the same wall in the way is acceptable, because it burns along with the target. A solid block in the way rules the place out, and so does a breakable stop nearer than `BurnNear`.

If the player already stands on such a place and is nearly still (horizontal speed under 0.1), it turns toward the block by the sign of the cell difference, presses C and runs `BurnFrames`. It then clears the path and loops. That covers a missile that missed or a block that survived. If the run stops mid-burn, I return success only when the player did not die. If the player is not yet in place, I use `pathTo` with the place predicate and `steerAlong`, replanning every `ReplanFrames` or whenever the path is empty. When no path exists, the player holds nothing rather than drifting. Running out of `WalkFrameLimit` frames fails with "the block was not burnt".

`ReplanFrames` is now needed outside this file, so it moves to the shared header along with `AimTolerance`, `MissileLead` and `MissileSpeed`. Those are aiming constants that the fight code now uses as well. The local copies have to go, or the definitions would clash.

I chose to search for a firing cell with a predicate and the existing breadth-first path, rather than compute one spot up front. The block's neighbours change as things burn and enemies move, and the map is rebuilt each frame anyway. Requiring the player to be nearly still before firing avoids shooting mid-slide off the line.

Parsing adds `burn` (needs two coordinates, so at least three words), `reach n` and `ring low high`, using `std::stoi`. Tests should pin down several cases. The block must end up gone with the player alive, fired on from an out-of-blast cell. A wall of two breakable blocks in line should still be burnt from behind the nearer one. A target with no valid place should end in the failure message and not hang. The face and step directions should match the world direction under the current view.